The key-binding test for counters and cycles also covers a few toggles, but only four: f, i, a and n. Many other single-key and Ctrl switches on the object and the viewport have no test at all. A binding could be dropped or remapped without any test failing. These include F, V, l, L, m, M, o and Ctrl+P on the object, and b, g, W, B, R, Ctrl+A, Ctrl+F and Ctrl+S on the viewer. I want each of these switches checked to flip its state when its key is pressed. The checks should sit in a test of their own, apart from the counter and cycle checks.

Right now `CountersAndCycles` ends with some ad hoc toggle checks. It reads `o->faces` and `o->lines`, presses 'f' and 'i', and expects both to flip. It then does the same for `ViewportAxisShown` with 'a' and `ViewportOrthographic` with 'n'. These checks have nothing to do with counters or cycles, and they cover only a small part of the switch bindings. I want to move them out and widen the coverage in a separate test, `ObjectAndViewportSwitches`.

On the object side, each toggle maps to a numeric property id. I can read these through `o->getProperty(id, unknown)` rather than through a named field for each one, so a table of key, text, modifiers and property ids stays uniform. The `unknown` flag must stay false. Otherwise the check would quietly compare against a default, so I assert it for each id. The test treats each property as a boolean: nonzero means on. After the press, "on" must equal "was zero before". Some keys flip more than one property. 'm' is expected to flip both 8 and 7, so a case holds a list of ids. Case matters: 'f' and 'F' share `Qt::Key_F` and differ only in the text, and so do 'l' and 'L' and 'm' and 'M'. I therefore build the `QKeyEvent` myself from the Qt key, the modifiers and the Latin-1 text, and send it to `win`. Ctrl+P is in the table with `Qt::ControlModifier`. The numbers I pair with each key, such as 11 for 'F' and 21 for 'M', come from the viewer's property numbering. I still need to check them against its key handler before relying on them.

The viewport switches have no shared accessor. Some are getter methods, such as `ViewportBorderShown`, `ViewportRulerShown` and `ViewportAutofit`. Others are plain members: `viewportMaximized`, `renderer->doubleBuffered`, `output.reverseColours`, `showFrameRate` and `viewSync`. A table pairing a press action with a state getter, both as `std::function`, lets one loop handle all of them. That is why I need `<functional>`, and `<iterator>` for `std::size` over the array. The press side reuses the fixture's `key` helper. I assume it has a char overload and a Qt key plus modifier overload. That needs a look, and if the second is missing it has to be added. I print the case index when a check fails so it is clear which row broke.

Order matters, because the cases run one after another on the same viewer. 'W' maximises the viewport. I need to make sure that does not change which viewport the later viewport-scoped getters read. I also need to check that 'B' toggling double buffering does not break the test renderer. 'R' reverses the colours. Beyond the flag, I want to pin the visible effect: the background red channel becomes 1.0. That assumes the fixture starts with the usual dark background and that nothing after 'R' in the table touches colours. Ctrl+A, Ctrl+F and Ctrl+S come last, and none of them should.

I considered keeping the old toggles in `CountersAndCycles` and just adding more lines there. But the test would keep growing unrelated checks, and its name would mislead. Splitting it also gives the new test a fresh square from `addSquare`. The toggles then start from a known state instead of whatever the cycle presses left behind.

What the test should pin down is that every listed key flips exactly its documented state: object properties by id, viewer flags by getter. It should also pin that reverse colours really changes the background. Any remap or dropped binding should show up as a named failure.